The game shows the score sheet only as a table, so there is no way to see how each player's score has moved over the rounds. Players want a score chart they can open from the menu at any point in the game, kept current as rounds are scored. They also want it to come up on its own beside the final standings at the end of a game, without covering the standings or the score table.

Today QtHost keeps a ScoreTableWindow in a QPointer. It refreshes that window from game_->display.sheet in DisplayChanged, and ShowScoreTable creates it lazily on main_. ShowFinalResult calls RunFinalResult(&main_, result), which runs the standings dialog itself, so the host never gets hold of that dialog to put anything beside it. I will add a chart window held the same way, as a QPointer created lazily on main_, so it survives the user closing it. DisplayChanged will refresh it next to the table. The menu can open it before a game exists, so it falls back to an empty ScoreSheet when game_ is null. It is handed the score table so it can avoid overlapping it, and the score table may be null.

For the end of the game I will build FinalResultDialog directly instead of going through RunFinalResult. A zero-delay singleShot parented to the dialog will place the chart beside it once the dialog has its geometry. After that I reactivate the dialog so it keeps focus and the modal exec still drives the flow. Positioning before exec would probably use a geometry that is not final yet. The header needs the new member, the accessor, and the private helper. MainWindow needs an mneCHART action wired up. The screenshot tool should capture the chart at the start, mid-game, at the final result, and at 2×. A test should pin down that the chart does not overlap the standings or the score table.